A script's memory bound does not count the bookkeeping lists the engine keeps. Each text handed to a host gets an entry, so a loop of host calls can grow those lists by millions of entries unchecked. Their room should count against the bound. Callers charging the budget should also learn how much was charged.

Today ScriptMemory::total() adds up m_bytes, m_variableBytes and m_charged, and admit() compares that sum against the limit. The lists ScriptMemory keeps for itself, m_texts, m_objects, m_calls and m_globals, grow with the script and are never counted. A loop of host calls adds an entry to m_texts for every text it passes, so memory can climb past the bound while total() stays flat. I will fold the lists' room into total() through a listBytes() helper. It counts capacity, not size, times the element size: sizeof(QString) for texts, sizeof(ObjectEntry) for objects, and a pointer each for calls and globals. Capacity is what is actually allocated. It is only an estimate, because it leaves out what each QString points to. Since admit() goes through total(), the next admit after the lists grow sees the extra room.

Separately, the MemoryBudget interface's take() now returns qint64, so I change the override to match. ScriptMemory returns the bytes it charged, the same amount it was asked for. Other budgets probably compute their own charge, for example BudgetedList entries in VorDataSet. A test should drive many host calls with text under a small limit and expect error 7, and should check that take() returns its argument.